The image-path benchmark times each hot path against a memcpy of a full-size capture (2046 x 3072, 16 bit). It still has no measure of reading a capture file from disk. A note in the code says that measure belongs here once the TIFF codec is in. The codec is in now. I want the benchmark to time reading a saved capture from the page cache through the normal image-reading path. It should also time a plain read of the same file's bytes and report how the two compare. That shows how much overhead the reader adds beyond the raw bytes.

Today the benchmark builds one synthetic capture in memory and times several paths over it, memcpy, histogram and others. A custom reporter, RatioReporter, collects each benchmark's time. In Finalize it finds the entry whose name starts with "BM_Memcpy" and prints every time as a multiple of that baseline. Where a file-read benchmark should be, there is only a comment deferring it until the TIFF codec exists. Since ImageFile can now Save and Read, that deferral no longer holds.

The comparison that matters for a file read is not memcpy. It is the cheapest possible way to get the same bytes off the page cache. So I want two benchmarks side by side. One calls ImageFile::Read on the file, covering the whole record: header, items, pixels, histogram. The other opens the file, reads all of it into a preallocated buffer and closes it, with raw POSIX calls. For the floor I use ::open/::read/::close rather than QFile. That keeps Qt's buffering and allocations out of the baseline. The buffer is allocated once and filled with nonzero bytes before timing, so page faults on first touch do not count against the floor. The read loop handles short reads and stops on errors or EOF. If the byte count does not match the file size, the benchmark skips with an error rather than reporting a bogus time.

The file itself needs to be written once and shared. I make a function-local static QTemporaryDir plus a static path computed by saving capture() into it. Save is given a base name, and the file I read back is that base with ".tif" appended. That assumes Save appends the extension, which I should confirm against ImageFile::Save. If the dir is invalid or Save fails, qFatal is right, since every read benchmark would be meaningless. Calling it from main before the run does two things. Its cost stays outside any timed region. The file is also then in the page cache before the first iteration. The temporary dir lives as a static and is cleaned up at exit.

The reporter needs a second ratio. Rather than duplicating the find_if, I turn it into a small lambda that finds an entry by prefix. I reuse it for the memcpy baseline and for the two read entries. The read ratio prints only when both are present and the plain time is positive. So a filtered run, for example with --benchmark_filter, still works without dividing by zero. The memcpy table stays as before, now including the two read rows.

One side effect: ImageFile::Read probably logs something on every call through qDebug. Over hundreds of iterations that would flood the console and add I/O to the timed loop. I install a message handler in main that drops debug messages and forwards everything else to stderr. Warnings and the qFatal text stay visible. The header comment at the top also needs updating to mention the second ratio.

Both read benchmarks set bytes processed, so throughput shows up too. The read one uses kBytes, the pixel payload; the plain one uses the file size. To check it, I run the binary and confirm both read benchmarks complete without skip errors. The ratio line should appear and be at least 1, and no per-read debug lines should appear. A filter that excludes BM_ReadPlain should leave the ratio line out without crashing.